THttpSocket::Connect exists twice, once in the POSIX source and once in the Windows source. The two copies have the same resolve-then-try-each-address loop and the same cancel, timeout and failure handling, but they already differ in small ways and will keep drifting. I want a single shared Connect that behaves exactly as each platform does today, including the Windows-only cases.

Today each platform source carries its own Connect. Both resolve through ResolveWithin, then for each address close the old handle, open a non-blocking socket and start connect. They return at once if it connects. They move to the next address on an immediate error. Otherwise they wait with WaitWithin, returning HttpErrCancelled or HttpErrTimeout at once and moving on if the wait Failed. The real differences are few. Windows first checks NetworkStarted and returns WSANOTINITIALISED. The default error is HttpErrResolve on POSIX and WSAHOST_NOT_FOUND on Windows. Windows treats a Broken wait with no SO_ERROR as WSAECONNREFUSED, because a refusal can show up only in the except set.

I'll move the loop into the shared file and leave four small private hooks per platform: NetworkError, NoAddressError, BeginConnect returning a three-way start result, and ConnectOutcome(Broken). Putting a platform switch inside one Connect would mix the socket APIs together, so hooks are cleaner. The POSIX ConnectOutcome ignores Broken, as the old code did. I need to keep the Windows check running before resolution, since the old code did it first. The header gets the new enum and declarations. Tests should check that cancel and timeout stop the loop, that a refused first address falls through to a second, and that each platform returns its own default error when resolution yields no addresses.